When a process is killed while it writes the registry file, the store itself stays intact, but its temporary file stays beside it for good. Nothing ever cleans these up. That includes files named the way earlier versions named them, "registry.dat." plus six random letters. Over time the folder fills with such debris. The first time a process reads or writes a store, it should remove the temporary files that killed writers left there. Anything else must be left alone: backups, the damaged copy, files still in use, links, folders and unrelated files.

Today a change is written to ".registry.dat.<process id>.tmp", flushed, and renamed over the store. If the writer dies before the rename, the store is unchanged but that file stays. Earlier versions wrote through "registry.dat.XXXXXX" instead, and their leftovers sit there as well. Neither load nor save looks at the folder, so the debris only grows. I want one hook that runs once for each store in each process, on the first read or write. Reading matters as much as writing: a process that only queries should still tidy up after a crash.

The current name carries a process id, so its owner can be checked. Clearing those files probably goes through the pid-based removal and the once-per-store check. I still need to look at how those decide a process is gone and how the check is kept. The earlier names carry no owner, so I have to infer one from what the file is.

My rule is strict, because deleting a user's file is worse than leaving one behind. The name must be exactly the store's name, a dot, and six letters. Past the first letter, those letters must mix upper and lower case. That excludes "backup", "Backup", "BACKUP" and "damaged", as well as names with digits or seven letters. The entry must be a regular file, opened without following links, whose first bytes match the start of a store: the header and CRLF, or a prefix of it, so empty and truncated files count. No process may hold it open. A write lease with F_SETLEASE is granted only when no other descriptor is open, so it answers that question without guessing from names. While the lease is held, I check again by name that the entry is still the same device and inode before unlinking it, in case it was replaced in the meantime.

A simpler approach would be to match a name pattern and delete by age. I reject it: a slow writer or a user's file with a lucky name would be lost. The content check and the lease cost little and turn "looks like" into "was a store that nobody is writing". If opening fails, the lease is refused, or anything else is off, I skip the entry. I don't report it.

Beyond the registry code, save must also call the hook before it writes its own temporary file, and load must call it before reading. The header comment describing the file should say that the first read or write removes what killed writers left.

The test forks writers and kills each one before its first, second and third file call. After each kill the store must be byte-for-byte unchanged, and only the latest writer's temporary file may remain. The earlier one is removed by the next writer. I then plant earlier-style leftovers: one holding a full store, one empty, one holding only the first nine bytes. Next to them I plant everything that must stay: the live process's own temporary file, a mixed-case file held open, the backup spellings, "damaged", a name with a digit, a seven-letter name, a mixed-case file that is not a store, another store's prefix, two folders (one with a dead writer's temporary name), and a symlink. A forked process that only queries must then leave exactly the kept entries, and the store unchanged.